The app's interface always appears in English, even for users whose system language has a translation. The same goes for Qt's own built-in strings, such as the buttons in the file chooser. When a catalogue exists for the user's locale, both should appear in that language at startup. Users in other languages currently get an untranslated, mixed-looking interface.

Today main sets the application and organization names and the desktop file name, then builds VornelApp and shows it. No translator is ever installed, so every tr/qsTr string falls back to its source text. I want two QTranslator objects, both created in main before VornelApp is constructed, so QML sees them on its first load. The first loads the app's "vornel" catalogue for QLocale() with "_" as the separator, from the ":/i18n" resource prefix. The second loads Qt's own "qt" catalogue from QLibraryInfo's TranslationsPath. Each is installed only if load succeeds, so a locale with no catalogue quietly stays in English. The translators live on main's stack and outlast the app's lifetime.

The ":/i18n" resources probably still have to be added to the build, along with the .ts/.qm generation. That needs a look. A test could load a translator in a headless engine and check that a known screen text comes out translated.